A harvest that grabs meta keywords or image alt text still searches the whole lower-cased page again for "<meta" and "<img", even though the page is already scanned once for heading and title openers. Meta keyword and alt extraction should reuse that one scan. They should give exactly the same results, because on large pages each extra full pass costs time.

Right now HarvestPage builds the CTagOpeners from a single FindTagOpeners pass only when one of the H1–H5 or title grabs is on. It then hands that pass to ExtractTagText through CLowerCasedPage. ExtractMetaKeywords and ExtractImageAlts ignore it and call FindMarker over the text every time, so a harvest that reads all of these passes over the page more than once. I'm extending the opener scan to also record where "<meta" and "<img" start, and letting those two extractors step through the recorded positions. The recorded positions must give the same sequence of starts that FindMarker would, including after the restarts at pos + 1 and at the tag's end.

In HarvestPage, the scan condition now also covers bShouldExtractKeywordsFromMetaTags and bGrabAlt. When no grab needs tags, openers stays empty. I pass nullptr then instead of a pointer to that empty CTagOpeners, because an empty list would read as "no tags here" when it really means "never scanned". The equivalence test should fill random pages with meta and img fragments and near misses like "<metadata" and "<imgx". It should include attributes that contain a later marker, and check that the indexed output equals the scanned output.